Display names encoded in charsets such as windows-1258, windows-1255 or TCVN sometimes lose their last letter. Those converters hold a final base letter back, waiting for a combining mark that might follow. Names in From/To mailboxes and in mailbox lists should come out whole. That holds for both B and Q encoded words, alone or repeated within one name. Otherwise senders' names show up truncated.

Some converters keep a letter back until they know whether a combining mark follows. In windows-1258, "Vi\xea" gives only "Vi" until the converter is flushed. If the code that decodes an encoded word into a string never flushes, or flushes only at the end of the whole header, the last letter of each word is dropped or lands in the wrong place. The display-name path decodes each word into a string, as local parts do. So the fix probably belongs in the shared MimeWord decode, which should flush after every word. A special case in the mailbox parser would be the wrong place. Params filenames and Subject decoding need the same treatment. Params is harder, because sections split at an escape must keep one converter running across them and flush only at the end.

For this file I want a test that loops over a shared table of held-letter texts, one B form and one Q form each. I will put that table in held_letters.h so the charset, params and mailbox tests can all use it. The test checks a single mailbox, then a list of two. The second name repeats the word twice and ends with " Jr". That shows each word flushes on its own, before the next word or the plain text after it.